Several editor test files each carry their own copy of the helpers that read polygons written as "x,y,index,tag …" and point lists written as "x,y …", and that print sets back as text. The copies have already drifted apart in small ways. The backward-pass tests should use one shared set of these helpers, so the text format means the same thing in every test and fixes happen in one place.

The backward-pass test file defines its own `Set`, with P, I and C arrays and `last` starting at -1. Its `Make` parses "x,y,index,tag" entries and expects the input to be fully read. Its `Points` fills points from index 0 and accepts a starting array. Its `Dump` prints an entry as a bare "x,y" when its tag is zero. The tooth tests have a near copy that differs in two ways. Their `Dump` always prints index and tag, and their `Points` understands "k=x,y" to jump to index k but takes no starting array. The corrections and pike tests repeat a third block that builds V, O, Z, I, C and W from a polygon string and wall strings, with the pike copy also declaring K.

I want the backward tests to pull `Dump`, `Make`, `Points` and `Set` from a shared test-support header through using-declarations, so the test bodies keep calling the same short names. The risk lies in the merged behaviour. These tests rely on `Dump` printing untagged entries as bare points, and on `Points` accepting a base array, so the shared version has to keep both of those while also keeping the tooth tests' "k=" form and full-tag output. I need to check how it settles that conflict in `Dump`. The real check is that every existing backward-pass expectation string still matches without being edited.